The air-path test for ARP reprobes answered without the air currently runs four combinations: destination unicast or broadcast, station heard or not, radio rate set or zero. Most of these repeat the ARP responder's own rules about which requests it answers. When those rules change, this integration test breaks for reasons it does not own, and its table is harder to read than it needs to be. It should only check what the air path adds: with a radio rate, a unicast reprobe for a just-heard station is answered locally; without one, it goes out on the air.

Today HostsArpReprobeForAStationJustHeardIsAnsweredWithoutTheAir loops over a tuple of rate, destination string, heard flag and expected answer. It builds the host frame by joining a destination prefix (unicast AB1CDE-7 or all-FF broadcast) with the rest of the ARP request. Only when heard is set does it feed the TNC a datagram from AB1CDE-7. Then it checks whether the adapter got the answer and whether anything went on the air. Two of the four rows, the broadcast one and the not-heard one, test the responder's choice of which requests to answer. That is a unit-level decision. The only row that is really about the air path is the difference between rate 1200 and rate 0 for the same request.

I'll reduce it to a loop over rates {1200, 0}, with answered meaning rate > 0. The station is always heard first, and the request is always the unicast one. The question becomes one full Bytes constant with the unicast destination built in, instead of a string spliced with a destination. The SCOPED_TRACE then only needs the rate. A comment will point the reader to where the unicast-and-heard rules belong. I should still check that the responder's own test covers the broadcast and not-heard cases. If it doesn't, those rows move there rather than vanish.

I could keep the tuple table with only two rows. But when destination and heard are fixed, the columns are noise, and a plain loop over ints says more plainly what varies. This fits the surrounding cleanup in other test files. Ad hoc structs there become structured-binding tuples, and shared frame prefixes such as kToPeer get hoisted, so the test files read the same way.

The test keeps the two assertions that matter, each for both rates. First, the adapter gets exactly the answer frame when a rate is set and nothing otherwise. Second, the serial side sees no writes exactly when the request was answered locally. The first assertion also catches a responder that answers even with rate 0. The datagram fed before the request must still go through OnSerialNotification, and written must be cleared, so that only the reprobe's effects are counted.